The level capture tool (`capture_niveau`) still renders boards the old way. It opens only the challenge font and draws the pieces with the general routine. Its vignettes, booklet pages and BMP captures therefore do not match the challenge screen, which now shows the knight and princess as images facing a direction. Captures should look like what a player sees.

Right now `vignette` draws the grid and then calls `dessiner_pieces(piece)`. `main` brackets the work with `ouvrir_police_defi`/`fermer_police_defi`. The challenge screen's drawing now has its own state: the font plus the knight and princess surfaces, one per facing direction, which stay null when their images are missing. Opening only the font leaves those surfaces empty. The generic piece drawer probably knows nothing about them. So I switch this tool to the same pair the game loop, the image dumper and the stress test now use, `ouvrir_ecran_defi` and `fermer_ecran_defi`, and draw pieces in the vignette with `dessiner_pieces_defi`. I don't add a separate image loader here, because that would duplicate the screen's setup and drift from it.

Missing image files must still give a capture. The surfaces default to null, so the drawer probably falls back, and I need to check that. The `!defi` branch that marks `a_placer` pieces stays as it is. A test should write solid character images with a darker band on the facing side, capture a level, and check where each character stands and which way it looks.